When I save graph options (background colour, grid, fixed scales), the next graph of the same kind, or the same graph after restarting the application, comes back with the default look. The saved look should be reapplied automatically to every later graph of that kind, and not to other kinds.

FrmOption::validerEnregistrerAppliquer already hands the user's choices to EnregistrementOptions::enregistrer and applies them to the current graph through ApplicationOptions::appliquer. Nothing keys that look to the graph type (m_type) so it can be read back later. As a result the look only lives on the graph that is open and is lost on the next load. I want to store the look per graph type right after saving, while the validated choices are at hand, rather than rebuilding it from the rendered graph later. The reapplication belongs on the controller side: after a load finishes, and only if it was not cancelled, it reads the stored look for its type and, if there are curves, applies it. It also covers the second curve set for two-graph types and then redraws.

A test should save a look on one type, check that another type is unaffected, and check that a new graph of the same type shows it, including in a fresh window. It should also check that the grid checkboxes in the dialog match what the graph draws for each type.